The export's save dialog only offers Windows Wave and AIFF. Musicians increasingly want FLAC, so the dialog should offer a third "FLAC(*.flac)" filter. Choosing it should name a bare name like "mix" as "mix.flac" and report the FLAC choice back to the caller. Separately, the import preview form is too small to tell what the import will do with a file's sampling rate. It should show a rate line and offer to keep samples unconverted or to mix a stereo file into one take. The existing command tests must pin both behaviours down so they don't silently regress.

Today the command tests check that the save dialog lists exactly two name filters, "Windows Wave(*.wav)" and "AIFF(*.aif)". They also check that picking the second filter turns "mix" into "mix.aif" and sets aiffFilter. A name the user typed with its own extension, "song.AIF", is kept as it is. The preview test checks only that TGetWin is titled "GetWin" and sized 416 by 83, plus the justified text of its three info labels. None of this covers FLAC, or the rate and mix choices the import is gaining.

On the save side, I extend the data-driven test rather than writing a separate one. The test already steps the file-type combo down filter times with Key_Down, so a third row with filter 2 reaches FLAC. I add a flac column and a flacFilter comparison on the returned SaveChoice. That assumes SaveChoice gains a flacFilter member beside aiffFilter, which the dialog code has to provide. The expected filter list becomes three entries in the order Wave, AIFF, FLAC. The order matters because the key presses depend on it. Every existing row gets false for flac, and the FLAC row expects "mix.flac" with aiff false. I should check that the main window's ToWavBtnClick passes the new flag on when it chooses the export format. It currently calls ChooseExportFormat with only the output path and aiffFilter.

On the form side, TGetWin grows to 416 by 146. Below the three file lines it gets a RateLabel, a KeepRateBox and a MixBox. The test asserts the new size and the checkbox's exact caption, "Keep samples as they are (no rate conversion)". It also checks the starting state: keep unchecked, mix disabled and the rate label empty. Mix stays disabled until a stereo file is shown for an import that can take it, so a fresh form must not offer it. I chose to pin the initial state here rather than the full rate logic. The rate text depends on a song and a file, and a formats test that writes real WAV files already covers it.

A fixed-size form easily clips a control placed past its bottom edge. So I loop over RateLabel, KeepRateBox, MixBox and AudBtn and require each geometry to sit inside the form's rect. That catches a future size or offset tweak that pushes a checkbox out of view, without my hard-coding every coordinate. Using std::initializer_list of QWidget pointers keeps the loop type-uniform across the label, checkboxes and tool button. The QCheckBox include is needed for the member access.

What the tests should fix in place: the three filters in that order, the flac flag true only for the FLAC row, the extension appended as lowercase ".flac", the new form size, the keep-rate caption, unchecked and disabled defaults, an empty rate label, and every new control lying fully inside the form. The existing label texts stay as they are.